The recent-projects sheet shows only file names. When two files share a name but sit in different folders, the user cannot tell them apart. Reopening a large record can also stall the window. Each row should also show its folder so same-named files can be distinguished. Reopening should not freeze the UI. The list should refresh when the history changes. If a record cannot be read, the user should get a clear message.

Today rebuildRows walks the history's QVariantMap entries and builds each row inline: an icon, the "name" string and a delete button. Deletion goes by row index, and the row carries no path, so same-named files look identical. I am moving the history to a store of RecentDocument records that have a key, a name and a path. That lets me pull row construction out into rowFor. It adds a small folder label under the name, plus a tooltip with the full path, and only when the path is non-empty, since unsaved work has none. I keep a _keys list parallel to the rows so that clicks and deletes resolve to a record key rather than trusting positions.

Reading a record's content can be slow, so reopen becomes a static QCoro task. It takes a QPointer to the context, because the sheet may close before the read finishes. If the read fails, unreadableMessage gives a stable text that tests can match. The store's writes land asynchronously, so I connect entriesChanged to rebuildRows. Tests should flush the history and then check the stored content and the folder label.